When a user picks a folder for a path setting and the folder's name is not valid UTF-8, the path is stored as it is. The settings document may then no longer read back, and JUCE gets a name it cannot represent. Such a folder should be refused, with a clear message telling the user to rename it and choose it again.

Today the chooser callback in pathSetting::buttonClicked checks only that the SafePointer is alive and that a non-empty folder came back. It then stores the full path name with a trailing separator. It never looks at the raw bytes of the name. A folder whose name is not UTF-8 would be written into the settings document and break reading it back, since the strict reader probably rejects ill-formed UTF-8. I'll use the shared helpers in FileNames.h, which other places now use the same way: pathBytes to get the raw bytes, isUtf8 to test them, and printableBytes to show them. I won't lean on JUCE's String, because JUCE has already converted the name and can hide the bad bytes.

I'll turn the guard into an early return first, then run the UTF-8 check. On failure I'll call dialogs.warn with the printable form of the path and return without calling setPath. An empty result or a cancelled chooser still returns quietly, with no warning. A test should check that a non-UTF-8 folder is refused with a warning and leaves the setting unchanged. It should also check that a valid folder is still stored with its trailing separator.